In the parameters and options window, the Help button and F1 only do something when the caller supplies a help hook. Without one, nothing opens. When help does open, the viewer only gets a single topic. It does not learn which tab is showing or which parameters and options sit on it, so it cannot narrow what it shows. Without a hook, help should open the help viewer on the current entry's topic. It should also tell the viewer the tab's section and the help items of the entries placed there, in their order.

Today `helpClicked` and the F1 branch of `keyPressEvent` each call `m_services.help(helpTopic())` only if the hook is set. With no hook, both are silent. The topic comes from the current value cell or the selected option. Nothing about the tab, meaning `m_section` and the lists `m_parameters` and `m_options`, reaches the viewer. I want one `openHelp` that both paths call. It keeps the hook when one is given. Otherwise it hands a full request to `showHelp`. The request carries the topic, the filter section, and the help offsets of the placed parameters and options. That fallback is better than copying the check into each path, which is how IpConfigDialog and the interface settings window already drift apart. It also keeps the Help button's clearing of the selection where it is.

The offsets come from `OptionCatalogue::entry(kind, n).helpOffset` for each placed number, in placement order. Several entries probably share one help item, so I keep an offset only when it differs from the last one kept. Entries with offset 0 are unnamed and have no help item, so they drop out. A shared helper applies both rules to parameters and options alike. Several other windows' `help` hooks default to `base::showHelp(topic)`. I should check whether this dialog's own services struct gets such a default too, because that would keep the new fallback from ever running.

The test installs a help handler and opens tab 13 with no hook. It selects the cell at row 1, column 1, which is parameter 91, and clicks `B_help_54`. It then expects exactly one request with topic 601032, section 13, and parameter offsets built the same way from `placedParameters()`. That list must be non-empty and must have no equal neighbours. The test restores the previous handler afterwards.